When no printer is installed, or the print service is not running, a print job simply fails, and the host cannot tell why. The host should be able to tell the user, let them print into a PDF file instead, and get a specific error when they decline.

Right now ChoosePrinter calls EnsurePrinterChosen. When that fails, it posts print 3 (PrintDialogCancelled) and returns Failed. Nothing records why, so "no printer installed" looks the same as any other failure, and the host gets no chance to step in. I want the job path to ask the host first. It should send the print message with a new wParam, 6, and only when InstalledPrinters() is empty. If the host answers 1 and has set printToFile and a fileName, the job goes on into that file. I keep it opt-in through a defaulted out-parameter, so MoxSetupPrinter's use of ChoosePrinter never sends the host the new message. I don't want a PDF fallback during setup to stick.

When the file takes the place of a printer, the print dialog should not follow, so I force PrinterChoice::Defaults. When there is no printer at all, the last error becomes MOX_ERROR_NO_PRINTER. RunPrintJob has to clear printToFile and fileName on both the failure and the completion paths, so the next job asks again. The header needs the new constant, the error code, and documentation. A test should check four things: that answer 1 prints to the file with no dialog, that the file settings are reset afterwards, that any other answer gives error 400 plus print 3, and that an installed printer sends no message at all.